When the operation-kind card saves an operation that another workplace has already deleted, the user gets no sign of it and the card may act as if the save worked. The card should report that the record is gone and close, so the list reloads its rows. The name field's length limit should also match the other cards.

In save(), VidOperCard switches on the outcome from VidOperStore and handles Duplicate, Reserved and Saved. It has no branch for a record that vanished before the save. The price store's change() now reports Gone when the update affects no rows, and it is likely the operation-kind store gets the same outcome. The card needs a case for it. I want to show kRecordGone with msg::error and then reject() rather than accept(), because nothing was saved and the list reads its rows again on close. PriceCard, NomGroupCard and WorkerCard take this same path, so the message and behaviour stay consistent. The switch is probably meant to cover every outcome, so leaving out the new enumerator would be wrong.

In the constructor I replace setMaxLength(50) with limitText(m_name, 50) from widgets/text_limit.h, as the other cards do, and keep 50 because it is the column width. I still need to check what limitText does beyond setMaxLength. A test should delete the row on another connection, save the card, and check that it reports the error and rejects rather than accepts.